In merge_protocol, the header of the inner loop over src_mode->value's members is wrapped so that it probably goes past the project's line-length limit. The line should be re-wrapped to fit the project's formatting style, and nothing about how the merge works should change.

Right now the loop that walks the protocols of each source mode puts the iterator declaration and the end comparison on the first line. Only the increment sits on the continuation line. That first line is long, probably over the column limit that the formatter enforces, so formatting checks would flag it. I'll split the header after the initializer and put the condition and the increment together on the continuation line. This is the same wrapping the formatter would produce. A local alias for src_mode->value would also shorten the line, but that adds a name just for layout, and I want this to stay whitespace-only.

Nothing in the loop changes: not the iterator's start, not the termination test against MemberEnd, not the pre-increment. The body that calls find_or_add and need_objects stays as it is. No behavioural test is needed. Running the formatter check over the file should pass, and the existing merge tests should keep passing.